The product table's shape (its fields, the ID index and the Chinese column titles) is set up by hand in several places: the main window, the price preview, a benchmark and some tests. The copies have already drifted; some skip the index and most skip the titles. The same drift risk exists for errors: wherever a failure is re-raised with extra words, the code repeats a type check so that a database error keeps its driver details. I want one shared definition of the table and one way to re-raise with a new message, so that every place behaves the same. The form should also use the UI, grid and batch types under their namespaced names.

Today FormCreate builds CDS_PRODUCT itself. It adds each of product::fieldDefs(), adds the "ID_Index" index on PROD_ID, creates the dataset, and then sets every field's display label from columnTitlesUtf8(). TPricePreview repeats all of this except the labels. The memory benchmark's defineTable, another benchmark's newTable and SubCategoryLoaderTest's SetUp each repeat it too, and the last two also leave out the index. So the preview prices its rows against a table that is not quite the window's table, and the tests exercise a shape the application never uses. I will move the whole sequence, labels included, into product::defineProductTable next to TProductWorkTable, and call it from every one of those places. One consequence is that the tests and benches gain the index and the labels. That is the point, but it means any test that depended on their absence needs a look.

The error handling has the same problem. TPriceWriteBack decorates a failure's message in two places, and each time it dynamic_casts to rt::DatabaseError so it can throw a DatabaseError with the same driverFailure, falling back to rt::AppError otherwise. showWriteBackEnd does this a third way. It catches into an optional failureText and an optional DriverFailure, and then chooses which one to throw. I will use a single rt::raiseWithMessage(error, message), which probably lives behind the newly included Errors.h. It must keep that rule exactly: a database error stays a DatabaseError with its driver failure, and anything else becomes an AppError.

That leaves showWriteBackEnd with one real question before the cancel and signal checks: was the connection lost? I will answer it with a small helper, lostConnection, in the anonymous namespace. It rethrows the exception_ptr, reads driverFailure().connectionLost from a DatabaseError, and returns false for any other std::exception or an empty pointer. end.connectionLost stays lostConnection(failure) || runner.timedOut(). The order afterwards does not change. The cursor moves to the first unwritten row when there is a failure and end.written is below rowCount(). A stopping signal ends the run. A cancel that is not a timeout shows the cancelled message. Any failure is re-raised with stoppedByErrorMessage(error.what(), end). Otherwise "回存完成" is shown. A failure that does not derive from std::exception still escapes both rethrows, as it did before. The runner's comment says it only keeps std::exception-derived errors.

I also considered keeping the optionals and only swapping in the helper at the throw. That keeps two parallel paths for the same exception, and the point of the change is to have one.

The remaining edits follow from moves elsewhere. TSpeedButton, TProgressBar, TProgressStepper, runHandler, showError, showMessage, askConfirmation, Answer and endAfterSignal now sit under ui. TWorkTableGrid is under grid, and TWorkTablePriceRows is under batch. The header's forward declarations have to match. The runner now takes a db::TConnectionInterrupt built from SQLConnection1 instead of the shared driver connection, so its constructor has probably changed too. The observer type in TProductWorkTable is renamed to TWorkTableObserver. The preview's put also reports errorString through big5::fromUnicodeLossy. All of these need checking at build time.

Tests should pin down the following. defineProductTable gives the index and the Big5 display labels. raiseWithMessage keeps the DatabaseError type and its driverFailure, and gives an AppError for other exceptions. showWriteBackEnd marks the connection as lost only when the driver failure says so, or when the runner timed out.